Reading a file is done in two places with two slightly different loops. The replace-in-place path copies the old contents with its own loop, which grows its buffer in steps past the size the file reported. The whole-file and file-head readers share a helper that also closes the descriptor, so they have to close it by hand on their other error paths. I want a single read behaviour everywhere: read up to the known size, stop at end of file, keep what arrived, and report a failed read with the path. Every descriptor should be closed on every exit.

There are two read loops today. WriteInPlace sizes kept from the fstat result, but its loop resizes the vector by 65536 whenever it fills up and goes on until read returns 0. Its EINTR handling works only because got adds max(n, 0). ReadAndClose, which lives in the anonymous namespace further down, does the careful version: it fills a fixed buffer, retries on EINTR, stops at end of file, trims to what it got, and closes the descriptor on both success and failure. ReadWholeFile and ReadFileHead use it. ReadWholeFile also has to call ::close itself in the catch branch when the file is too large for memory.

WriteInPlace cannot simply call ReadAndClose. After reading the old contents it needs the same descriptor for lseek, WriteAll, ftruncate and fsync. The closing is the part that does not fit. So I am moving one helper, ReadInto, up next to the other low-level helpers near CreateTemporaryBeside. It reads and trims but leaves the descriptor open, and it throws CFileException with ErrnoText("Cannot read", path) on failure. Ownership then belongs to whoever opened the descriptor.

For ReadWholeFile and ReadFileHead, the result of OpenPlainFile goes into a Descriptor so it is closed on every exit: the too-large throw, a read failure, and a normal return. This removes the manual ::close in the catch block. I still need to check that Descriptor closes in its destructor and converts to int, because ReadInto takes a plain fd. The alternative is to keep the manual closes and add a try/catch around ReadInto. That would repeat the bookkeeping that caused the split in the first place, so I prefer the owning wrapper.

This changes one behaviour. WriteInPlace will now keep at most st_size bytes rather than chasing a file that grows after the fstat. A file that reports size 0 is read as empty and the loop never runs. For a regular file (the S_ISREG check stays ahead of the read) both cases match how the other two readers already treat size. A short read or an early end of file still leaves kept trimmed to what arrived, as before. The writeOver lambda and the rest of WriteInPlace do not change.

Related work elsewhere moves the foreign-file check into the document. The document now checks its own first bytes before reading the rest, and the template no longer asks the first open document to do it. The comment on OpenDocumentFile changes to match. That check probably goes through ReadFileHead, which is another reason to have that reader close its descriptor cleanly. I should confirm that nothing else calls ReadAndClose before I drop it.

Tests should cover the following. ReadFileHead returns min(count, size) bytes, including for a file shorter than count and for an empty file. ReadWholeFile returns the exact contents. A read error produces a CFileException whose text names the path. WriteInPlace, when the write fails after N bytes via failAfter, still restores the original bytes exactly, which shows kept holds the full old contents. If the test setup allows it, a check that no descriptors are left open after the failing paths would pin down the ownership change.